Building the list of hit rules for a mail costs too much on large rule sets. Today GetHitRules walks every rule in the engine's map for each mail and looks up its state, even when only a few rules hit. With thousands of rules, that per-mail walk is wasted work. We want the hit list built in time that tracks the mail's states, not the map, with the same names, in the same order, joined the same way. A context whose states do not match this engine must still be handled and reported as it is today.

Right now GetHitRules calls ForEachRule over the rule map. For each rule it checks GetStateIndex against kNoStateIndex, throwing "no index for rule" when the state is missing, and then reads that rule's state from the context. InitRules hands out state indexes in map order: it resets every index, and each rule that gets a state is given stateTemplates.GetSize() as its index. So state i belongs to the i-th rule that got one. If I keep a vector from state index back to rule, I can walk the context's StateArray in order, skip any entry that is not evaluated or whose value is 0.0, and append the rule's name joined with "; ". The output stays in map order without touching the map for each rule.

The vector, by_state_, has to stay in step with the indexes. I clear it where InitRules resets indexes and push each rule at the point it is given an index. I also clear it in Clear next to name_index_, so nothing dangles after the rules are deleted. The fast path only runs when the context's state count equals by_state_.size() and that equals rules.GetCount(). Since every rule then has a state, the vector and the map match one for one. Any context with a different number of states falls through to the existing walk. That walk still gives the precise "no index for rule" error. The sstring error check and the ASMemException stay the same on both paths.

Tests should check that the fast path gives the same string as the old walk, including order, the separator, and an empty result when nothing hits. They should check that a second InitRules after rules change still gives correct names. They should also check that a context with a mismatched state count still takes the map walk.